The test loopback server can only send a plain reply at once, close the connection, or stay silent. The updater's check now needs tests against hostile or awkward feeds: redirects, bodies that never end, very slow replies, and gzip-compressed replies, including ones that expand hugely. Without these, its timeout, size limit and redirect handling cannot be exercised.

Today a Response carries a status, a body, a content type and raw extra header lines, and the server writes them in one go. Tests build a redirect by hand, filling extraHeaders with a Location line. The updater is about to replace the transfer timeout with its own deadline timer, and it will count redirects against maximumRedirects. So I need replies that run past a deadline in two ways: one that never finishes, and one that is slow but does finish. I also need compressed replies, to check the size limit against inflated bytes. Two fields are enough for this. The endless flag drops Content-Length and keeps writing filler. A trickle interval sends the reply one byte per tick. Small factories keep the test setup readable: redirect, endless, gzipped and trickled, with trickled wrapping an existing Response so it combines with the others.

The writer has to honour both modes. For endless output it should refill only while the write buffer is small, so memory stays bounded, and it should stop once the socket leaves the connected state. Gzip needs zlib with a gzip wrapper, and compression failure should throw rather than send something broken. Tests should pin down a few cases: an endless body and a trickled feed both end in a timeout, a gzip bomb is rejected as too large, a packed feed parses, a two-hop redirect works, a redirect loop fails, and a redirect to a file URL is refused.